When a record is convolved with the P-SV site response (the signal branch of `compute` for non-zero `ITYPE`), the response is evaluated twice for every frequency: once to get the vertical component and again to get the horizontal one. Both passes use the same inputs, so the second is wasted work, and that evaluation is the costly part of the run. I want each frequency evaluated once for both components, with output unchanged.

Today the signal branch calls `response_loop_psv(s, false, true)`, copies `SIG` into `SIG2`, and convolves `SIG2` with `RESA`/`RESB`. It then calls `response_loop_psv(s, false, false)` to overwrite `RESA`/`RESB` with the horizontal response and convolves `SIG` itself. Each loop runs `HASPSV` for every one of the `NF` frequencies, and one call probably fills both `UPS` and `WPS`, so the two passes only differ in which result they keep. I plan a variant loop that calls `HASPSV` once per frequency. It stores `WPS[0]` real and imaginary parts in `RESA`/`RESB` for the vertical pass and `UPS[0]` in new `RESC`/`RESD` arrays for the horizontal one. I need to confirm against `response_loop_psv` that its vertical/horizontal choice maps to `WPS`/`UPS` this way. I also need to confirm it passes the same angle and mode arguments for the non-amplitude case. After the first `CONVOL`, I copy the first `NF` entries of `RESC`/`RESD` into `RESA`/`RESB`. That way `CONVOL` keeps its interface and any changes it makes to `RESA`/`RESB` don't matter.

This relies on `HASPSV` giving the same result for the same inputs, and on the first `CONVOL` not touching `FREQ`, `table` or `ANGLE`. I still need to check both. `RunState` needs `RESC` and `RESD`, sized at least `NF`, wherever `RESA`/`RESB` are allocated. The non-signal branch and the `ITYPE == 0` path stay as they are. A test should run the P-SV signal case and check that both convolved records, `SIG2` and `SIG`, match the two-pass results. It should also cover small `NF`, including zero.